Uninstalling from several terminals gives no summary of which rows failed; the user must scan each row's State. A terminal list that cannot be saved to the settings file also fails silently. Both failures should be reported in messages, in English and Chinese, like install failures.

Today UninstallRow returns nothing, so OnUninstall cannot tell which rows failed. SaveTerminalList returns a bare bool, and no message is shown when the write to clinst.cfg fails. I want UninstallRow to return whether the row succeeded. OnUninstall will collect each outcome with the row's State and folder, then reuse the install path's summary through FailedRowsText, under a new FailedUninstallsHeader. A single failure shows that row's State, and a clean run shows nothing. SaveTerminalList should return the Status and show ListNotSaved followed by the cause. It should stay quiet only when a shared list is kHeld, because the next refresh retries that save.

The cause wording is moved into a shared FailureText so that CauseText and the list message use the same per-kind texts. A file held by a program that is not a terminal needs CauseInUse. Three TextKeys are added, and LastKey_ moves with them. The text table test must list each new key in both languages. The uninstall test should pin that a single failure's message equals the row's State.